The GUI test helpers mislead. The comment on pointAt says the pointer moves onto the widget point "then to the screen", but it only moves once. clickAt takes a button number that the tests probably never vary. Both should say only what they do.

Right now pointAt maps the widget point to global coordinates and runs a single synchronous xdotool mousemove. Nothing moves the pointer afterwards, so the "then to the screen" part of its comment is simply wrong. clickAt takes an int button that defaults to 1 and passes it to xdotool click. The extra argument suggests the suite covers other buttons through this path. I believe it only ever uses the default, but I still need to check every caller before dropping it.

While I tidy the watcher, I'll make pressTaken get recorded inside press and have the preview, menu and second-click paths share one "has the pressed editor moved" check. I'll make the helpers just as plain. If a later test needs a right or middle click, it can call xdotool directly or add the parameter back then. The existing tests should pass unchanged, since every click stays a left click at the same point.